Aim codes ("Spa", "Dis", "Hyd", "Hydr", "Con") are compared as raw strings in many places: checks, dispatch, file saving, form loading, and report parsing. The " Ost" report tag is defined twice. All of this should come from one definition, so adding or renaming an aim cannot leave the copies disagreeing.

Today IsKnownAimCode lists all five spellings by hand. The same literals turn up again in several other places: the input consistency checks, the kAimRuns dispatch table (five rows, with "Hyd" and "Hydr" both pointing at the head check), the decimal choice for position 1, SaveInputFile, and the main form's open and stash logic. The form also works out the combobox index with a loop that defaults to 2 for "Hyd"/"Hydr". Separately, two files each declare their own kRectangularTag " Ost". Each copy can drift from the others.

My plan is one enum in aim-selector order and a single lookup that maps a code to an optional aim. The lookup tries AimCodes first and then the file spelling "Hydr". I am keeping the string array rather than switching callers to the enum everywhere, because files still store text. I am also keeping IsKnownAimCode as a thin inline wrapper so that existing callers stay valid. Because the enum follows selector order, kAimRuns shrinks to four rows indexed by the enum. The form can then dereference the lookup directly, though that assumes the code was already validated. The form still has to tell "Hyd" apart from "Hydr" where the Sb field is filled, so it compares against the two strings there.

Tests should pin a few things. Each of the five codes should map to the right aim. Anything else, including lowercase or trailing space, should give nothing. A save should rewrite "Hyd" as "Hydr".